Byte counts for memory needs can wrap around when they are added or multiplied on very large grids. A wrapped total looks small, so a run that cannot possibly fit may be judged to fit. Sums and products of byte counts should stay huge instead of wrapping.

Today operator+ on MemoryNeed adds touched and mapped with plain size_t addition. Elsewhere, HostBuffer::bytes multiplies sizeof(T) by the count, and separableFits doubles the held bytes. Any of these can overflow when grid sizes are extreme. After a wrap the number is small and the fit checks compare against it as if it were true. I want one place in this header that does saturating arithmetic, where an overflowing add or multiply clamps at SIZE_MAX. An impossible size then compares as no smaller than any bound or any available memory. I'm choosing this over throwing or over checking at every call site because callers already compare needs against limits. A clamped value falls out of those comparisons naturally and needs no new error path.

The helpers need cstdint for SIZE_MAX. The multiply must guard against b being zero before dividing. The add tests a against SIZE_MAX minus b, so it never overflows itself. HostBuffer::bytes and separableFits should switch to the helpers. The other byte sums, such as SeparableSum::bytes and listBytes, still need a look, because they may still use plain arithmetic. Tests should pin down four things: addBytes(SIZE_MAX, 1), mulBytes(2, SIZE_MAX), mulBytes(x, 0) staying 0, and a MemoryNeed sum whose parts saturate independently.